The test and fuzz sources no longer match the project's clang-format style. Some lines are over the column limit, and initializer lists and macro continuations are aligned unevenly. Running the formatter rewrites them, which makes format checks fail and clutters later diffs. They should be reformatted so the formatter reports nothing, with no change in behaviour.

In this file, point_group_datagram builds a POINT_GROUP header and sets minor version 2 on all four version structs through a braced range-for over h.initProtoVersion(), initApiVersion(), initFirmwareVersion() and initHdlVersion(). It then collects g.initBlock0() through initBlock3() into a four-element DataBlock::Builder array. Both statements are wrapped differently from how the formatter lays them out. The fix is to keep what the formatter produces. I should not hand-tune the wrapping or restructure the loops, because either would just drift from the formatter again.

The same pass touches the decode tests and the fuzz harness. There it realigns case tables and the check macro's trailing backslashes, and splits long check, memcpy and for-loop lines. This is whitespace only. No test values, expressions or control flow change, so the existing tests should pass unchanged. The real guard is running the formatter in check mode and getting a clean result.